A level game can be scored on the wrong drone. If the drone a game started on is unplugged mid-attempt and a second drone is also attached, the link picks the second one up within milliseconds. The game then carries on reading that drone's attitude, so a level drone can pass an attempt and write a best score for a flight that never happened. A game should belong to the drone it started on. Losing that drone must end the game as a link loss with nothing recorded. Separately, a drone sending only a few frames a second must never get an attempt started.

The game works from the shared attitude values and connection flags that the link service fills in. The link service now keeps watching after a loss and reconnects as soon as a drone is present and its port is free. That means a lost drone can be replaced by another one faster than the game's loop would notice. g_bDroneConnected may go false and come back true between two checks. g_nAttitudeTimeMs is zeroed in CloseLink but quickly refilled by the new drone's frames. Neither of these tells the game that the drone is no longer its own.

What I need is something that changes every time a connection begins or ends. g_nLinkGeneration does this: it is incremented in OpenLink and in CloseLink, and it is a lock-free std::uint64_t like the other shared numbers. The game can note it when it starts and treat any difference as losing the link. A counter works where polling a boolean does not, because a close followed at once by an open still leaves it two steps on, not back where it was.

A second drone plugged in while the first is connected must not disturb anything. The counter should only move when this link opens or closes, not on any device appearing. For slow drones, being connected is not enough. The monitor's verdict, mirrored in g_nLinkState, has to be Good before an attempt starts. The game driver's own checks probably need updating to read both values; I still need to look at exactly where RunLevelGame samples them.

The first test starts one simulated drone and connects it. It then starts a spare drone held level at 2 degrees of roll, which would be a pass if it were mistaken for the flown one. After 300ms it checks that the generation has not moved. The flown drone is held at 30 degrees so the attempt keeps running, and a thread makes it vanish after 500ms. The test expects exactly one link loss, no scores, empty results, g_nLevelResult still 0 and ReadBestScore(1) still 0. Finally it waits up to 3s for g_bDroneConnected, showing that the other drone really was taken over by the link and the game still refused it.

The second test runs at 2, 3 and 5 frames a second. For each rate it connects, sleeps 1200ms to cover the monitor's first whole period, and asserts the state is None. It then runs a level game and expects one link loss, no scores and exactly two command frames: the opening and the stop, with no attempt start between them.